The Viewer class is becoming hard to work with. It exposes zoom, pan, marker size, display mode, bucket colour, lifetime threshold and coordinate conversion all as flat members on itself. This test fixture and the other GUI tests need to keep working once the viewer's responsibilities are split into focused parts. They should go on checking the same behaviour through the viewer's new structure.

This fixture reaches straight into Viewer. resolve() forces a full re-solve by calling setLifetimeThreshold(0), because that slot changes nothing else. pixelOf maps a canvas point to a widget pixel using zoomFactor(), panOffsetX() and panOffsetY(). Those members are going away now that settings, navigation, mouse tools and placement each get their own object. So the fixture has to go through viewer->settings() for the threshold and through currentView() for zoom and pan.

The pixel formula itself must not change. x is ((p.x + pan.x) * zoom + 1) * w / 2 and y is (1 - (p.y + pan.y) * zoom) * h / 2, rounded. Only the source of zoom and pan moves. I also need the new headers for mouse tools, the view navigator and viewer settings. The tests elsewhere are being migrated the same way: zoomIn goes through navigation(), markerSize through tools().selection, and modelPosition through placement(). The existing assertions on zoom bounds, handle size and cursor-anchored wheel zoom pin down that nothing behaves differently.